In the PulseAudio playback loop, the local variable that describes the stream's sample layout has a vague name. It should say plainly that it holds the sample format (16-bit little-endian, plus rate and channel count) passed when the stream opens. Playback must not change.

When the stream is missing, or its rate or channel count no longer matches the sound, `PulseChannel::run` closes it and builds a `pa_sample_spec`. That value holds `PA_SAMPLE_S16LE`, `sound.rate` cast to `uint32_t` and `sound.channels` cast to `uint8_t`. It is passed by address to `pa_simple_new`, next to the `pa_buffer_attr`. The variable is called `spec`, which only repeats the type name. I will call it `format`, because that is what it describes. I keep the brace initialiser's continuation line lined up under the new name, and I leave the buffer sizing and error reporting alone.

This is a rename of one local inside one block, so the variable's scope and lifetime stay the same. Its only uses are the declaration and the single `&format` argument. No new test is needed. Existing playback coverage should still open streams with the same rate and channel count, and it should report failures through `failed_` as before.